The per-block classifier routines, the AVX2 and the portable word-at-a-time versions of the cheap masks, the full class masks and the single-character equality mask, are small helpers called once per 64-byte block from the scanning loop. Whether they get inlined is left to the compiler's heuristics today, so the hot loop can end up paying for a real call on every block. Both classifiers should be reliably inlined into their callers, with no change to the masks they compute. While touching these files, some over-long lines should be rewrapped to match the formatter.

Each classifier is a struct of static functions. Avx2Classifier's cheap, classes and equal each load one 64-byte block as two 256-bit halves, build comparison vectors and pack them into bitmasks with bits. WordClassifier does the same job with SWAR over eight-byte words in a loop over kBlockSize / 8. They are plain static member functions. The compiler is free to inline them, but nothing makes it do so.

The trouble is that these are per-block primitives. The scanner probably takes the classifier as a template parameter and calls these methods inside its main loop. Once that loop body grows, the inliner can give up and emit out-of-line calls. A call there costs more than its own overhead. For the AVX2 path, loads and splatted constants cannot be hoisted or shared across calls, and the returned mask structs may go through memory. I want the inlining decision taken out of the heuristics.

I am putting [[gnu::always_inline]] on each of the six methods, in both structs. The other option would be to shrink the callers so the heuristics inline them by themselves. That is fragile and breaks again the next time the loop grows. The attribute is narrow and states the intent where it belongs. It is a GNU attribute, so it probably works on GCC and Clang, and other compilers should ignore it with at most a warning. One edge case needs a look. GCC treats a failure to honour always_inline as a hard error, and AVX2 intrinsics inlined into a caller built without the matching target options would fail. I need to confirm that every caller of Avx2Classifier is compiled with AVX2 enabled, whether by per-file flags or target attributes, and not only the classifier itself.

The rest is formatting. I am rewrapping the long condition in the class-table static_assert, the final _mm256_or_si256 in the base64url helper, the return list in classes (one mask per line) and the alnum line in WordClassifier so they fit the formatter's column limit. The logic of those expressions stays identical. I am also adding the <utility> include at the top of the AVX2 file. I should check which use in the file needs it, so the include is not left there for nothing.

Nothing observable should change, so tests should focus on equivalence. The existing static_assert still checks the byte-class table against the character definitions. Beyond that, a test should feed the same blocks through both classifiers and require identical CheapMasks, ClassMasks and equal results. Blocks should include bytes at and above 0x80, upper- and lower-case letters, '-', '_' and '.', and the boundary characters around each range. Both classifiers must also still build on the toolchains in use, since a failed forced inline shows up as a build error, not a test failure.